The command-line tool can save a copy of a logger's measurement into a folder (the "copy" command), show statistics and export data. However, it cannot combine several saved copies or cards from the same logger into one continuous measurement. Users who download a logger in parts end up with fragments. I want a "merge" command that takes several source folders and a target folder, with an optional "--yes" and "--decimal ,|.", and writes one combined measurement into the target.

The command table in Commands() maps each name to a usage string, a Czech description and a Run* handler declared at the top of the file, such as RunCopy and RunStats. Adding merge here means declaring a RunMerge with the same signature as the others: the argument vector plus the out and err streams. It also means registering an entry. Its usage "merge SLOŽKA... CÍL [--yes] [--decimal ,|.]" states that any number of source folders come first and the last positional argument is the target. The description follows the style of the copy entry. I place it next to copy and stats because it works on the same saved-measurement folders. The help output probably lists commands in table order.

The real work lives in RunMerge's implementation elsewhere. That code still needs a look at how copy writes a measurement, so merge can reuse that writer. Edge cases for the handler are fewer than two sources, and sources from different loggers, which the description limits to one logger. Others are overlapping time ranges and a target that already exists, which --yes presumably confirms overwriting. Tests should check that merge appears in the help text. They should check that argument parsing treats the last positional as the target, and that a mixed-logger input is rejected.